Test helpers are scattered and duplicated. Environment scoping, runtime creation, eventual-condition polling and file reading each exist in several copies under different namespaces, with hand-rolled setenv/unsetenv classes in some tests. Tests should share one common set of helpers, so behaviour is consistent and each suite stops reinventing them.

This HTTP client test file reaches for `testing::eventually` and `testing::ScopedEnv`, which live in the net test namespace. Other suites have their own copies. One has a `ScopedEnv` that only unsets on destruction. Another has a `ProxyVariables` class that saves and restores eight proxy variables. A tar test restores PATH by hand, and there is a `rt::testing` header with `make_runtime` and `has_cloexec`. Because the helpers are spread out, they behave slightly differently. For example, unsetting on destruction loses whatever value was there before.

I'm consolidating everything into `test_support`, in shared support headers for env, runtime, files and shell. In this file, that means qualifying `eventually` and `ScopedEnv` with `test_support` instead of the enclosing `testing` namespace. `SendBlocking.OneRequestOnItsOwn` still calls `env.clear_proxies()`, and `IdleConnectionsExpire` still polls `closed_by_client`. The shared fixture header also switches `env_` and runtime creation to `test_support`. The tests should keep passing unchanged, with proxies cleared and restored across tests.